The test EscapeAndTheWindowManagerCloseTakeTheSameSteps is unreliable. It waits for the error dialog to become the active window and then sends Escape, but the key event can go to another window. The test should wait until keys really reach the dialog, so it passes every time.

At the moment the test clicks check1, calls activateWindow on the ErrFrm, and then waits with QTest::qWaitForWindowActive(f) before sending Escape to check1. The trouble is that "active" is not the same as "has the keyboard". The message window counts as active as soon as its owner holds the focus. So the wait can return at once while QGuiApplication::focusWindow() is still the owner. The Escape then goes to the wrong window, and g_ShowPlayErrors may not end up false.

What the test needs is to wait on the thing that decides where keys go. That is the focus window, so I'll poll with QTest::qWaitFor until QGuiApplication::focusWindow() equals f->windowHandle(), with a 5000 ms limit. I'll keep EXPECT_TRUE around the wait so a timeout shows up as its own failure. I'll also add a short comment on why window activity isn't enough, so nobody turns it back into qWaitForWindowActive. Other tests that do the same kind of wait probably deserve a look too.